The designer's model types still carry opaque names: the placed-object type is `tgambar` in `tgambar.h`, the picture store is `TTheGambar`, and the dialogs are `TGrid`, `TlongTxt` and `TFormBarcode`. Each should get a name that says what it is, so the code is easier to read and maintain. Behaviour must not change.

ObjectView is the widget that follows one placed object. It holds a reference `g_` to a `tgambar`, takes that type in its constructor and returns it from `Object()`. It pulls the type in through `designer/model/tgambar.h`. Once the model header and type become `placed_object.h` and `PlacedObject`, this header has to follow. That means the include, the constructor parameter, the accessor's return type and the member. None of the logic changes. The constructor still names the widget after the object, hooks `OnUpdate` to `SyncFromObject` and syncs once.

I am renaming outright instead of leaving a `tgambar` alias behind. An alias would keep the opaque name alive and let new code go on using it. Every user has to move in step: the ObjectView source file, the dialogs header, the type-defaults and checklist-grid headers, DesignDocument (`PlacedObjectList`, `PictureStore Pictures`) and the model tests. I still need to search for any remaining `tgambar` or `TTheGambar` spellings, and for any code that used the old `PictureStore` member name. The existing PlacedObject tests, setters calling `OnUpdate` and the leading underscore meaning deleted, should pass unchanged apart from the type name.